The station window repaints upload tiles far more often than anyone can read them. Each progress tick from a flashing unit marks its tile due at once, and with many slots uploading together the window spends much of its time painting. Progress figures should refresh at a calmer, steady pace. A change of state must still appear promptly.

At present the constructor connects both Station::slotChanged and Station::slotProgressed to the same lambda, and it puts the tile into m_due. On top of that, refreshDue marks every Flashing or WaitingForRemoval tile due on each tick of m_refresh, which runs at most four times a second. So an uploading tile is refreshed on every refresh tick whether or not its figures moved. I will drop the slotProgressed connection entirely. The regular refresh already visits flashing tiles, so it can carry the figures too. I will then halve that sweep: a flag toggled in refreshDue lets the time-driven tiles in only on every other tick, which comes to twice a second. Figures read from a step away are not worth more than that.

The slotChanged connection stays as it is, so a state change is still queued for the next tick, within a quarter second. The new flag needs a declaration in the header. Separately, SlotTile::refresh will repaint only the changed figure regions when the text and look match. A test should check that progress alone does not make a tile due, and that a flashing tile is refreshed on alternate ticks.